For TALON devices, the generated RBA text, the phantom CRAM image and the block-map checks all size their tiles from the device's full bit height, not from the CRAM frame size that TALON actually uses (the row stamp's bit count, CRAM_BIT_COUNT). The tile list can then disagree with the GEOMETRY line and with the CRAM image, and blocks that never fit in the CRAM can still be demanded. Tiles should cover whole tiles from bit 0 up to the CRAM bit count in use, so the RBA, the phantom CRAM and the checks agree. Other generations should behave as before.

Today `cram_tiles` walks every column of each block in RBA order and emits one tile per row up to `device.tile_rows(*block)`. That count comes from the device and is probably `device.bits / block->bits`. `tile_blocks` uses the same count to decide which blocks have any tiles. For the generic RBA text and for non-TALON devices this is right, because the CRAM height is `device.bits`. TALON is different. `emit` already computes `cram_bits` from the row stamp (`row_stamp(...).bits`), and `emit_talon_rba` prints `stamp.bits` in its GEOMETRY line. Even so, both go on to enumerate tiles against the device height.

That mismatch is the bug. `phantom_cram` gets `cram_bits` and builds an image of that height. It then places every tile from `cram_tiles(device)` at `t.bit_index()`. If the stamp is shorter than the device height, tiles land past the end of each row. If it is taller, rows go unfilled. The RBA text has the same inconsistency: its CRAM lines describe a different bit range than its own GEOMETRY header. `tile_blocks` may also require an RBA type for a block that cannot fit even once in the stamp height, which makes `emit` reject a device that is fine.

I want the CRAM bit count to be an explicit parameter. `cram_tiles` and `tile_blocks` will take `cram_bits`, and the tile rows per block become `cram_bits / block->bits`. Integer division keeps whole tiles only, counted from bit 0. A trailing partial tile is dropped rather than half-described. I could instead make `DEVICE::tile_rows` read the TALON stamp, but the stamp depends on settings and on the division block, and the device object shouldn't need to know about TALON. Passing the number in keeps each caller honest about which height it means. `rba_text` passes `device.bits`, so its output should stay the same, assuming `tile_rows` is that same division. That still needs a quick check.

The stamp call itself is repeated three times, each with the same `frames_per_row` default of 60 and the literal "DR_CS_T". I'll pull it into one TALON helper and a named division-block constant. `emit_talon`, `emit_talon_rba` and `emit` can then use it, and the PHANTOM_BIT_TYPE4_DIVISION_BLOCK parameter uses the same constant. This way the RBA tiles, the phantom image and the XML cannot drift apart if the default or the block name changes later.

Some edge cases. A block whose `bits` exceeds `cram_bits` now yields zero rows, so it drops out of `tile_blocks`. It then no longer triggers the "not a block type of the programmer's RBA description" error, which is the intent, since it has no tiles. Mirrors still follow the tile row index, and that index is now bounded by the new count, so alternate bit mirroring keeps the same pattern. The order of tiles is unchanged. Other callers of `cram_tiles` or `tile_blocks` elsewhere in the file need a look so they get the new argument with the right height.

A test should use a TALON device whose stamp bit count differs from `device.bits`, ideally not a multiple of every block height. It should check three things. Every CRAM line in the TALON RBA has `bit_index + bits <= stamp.bits`. The tile count per column equals `stamp.bits / block bits`. The phantom CRAM is built without writing past its rows. A second case should include a block taller than the stamp and confirm that emission no longer rejects it. A non-TALON device's RBA text should come out byte-for-byte unchanged.